A few spots in the source and test code do not match the project's automatic formatting rules. Some lines are wrapped at a different point than the formatter would choose, one line runs too long, and some trailing comments are not aligned with the comments around them. The sources should come out unchanged when the formatter runs, so formatting checks pass and later diffs carry only real changes.

This is layout only, and behaviour must stay exactly the same. In this test file, one `row(...)` call for "ports 1 and 2 opened by the start" breaks its arguments in a place the formatter doesn't pick. The formatter wants "Opened 1" on the first line and the trailing 1 on its own line. Also, the trailing comment after the `WaitFor` check on `sending()` needs one more space so it lines up with the comment on the next line, the one about `RememberedOpened`. In other files I need to do the same kind of cleanup. That means aligning trailing comments in the timing test and in the column declarations, and splitting the long `duration_cast` assignment in `LinuxSerialLink::writeDevice`.

I won't hand-tune any of this. I'll run the project's formatter over the touched files and accept what it produces, so its output is the single reference. No strings, arguments or expected values change, so the tests need nothing new. The check is that the existing data-driven rows still pass unchanged and that a second formatter run leaves the files untouched.